The test that checks shutdown ends the music thread before the sound resources are unloaded only works if it is the first thing in the process to stop the process-wide music manager. Once that singleton is stopped, it stays stopped. Any other test that creates and destroys an application, or a different run order or filter, leaves the music already stopped, and this test fails for reasons unrelated to what it checks. The test should give the same result whatever ran before it, so that new application tests can be added freely.

Right now the test takes the `MusicThemeManager::instance()` singleton and asserts that it is running, with a message that blames an earlier stop. It then builds a `TestApplication`, swaps in a `MusicCheckingUnload` for "rt_sound_2d" and steps once. After the application is destroyed, it expects the music to be stopped and the log to read "music ended", then the unload, then the device release. The comment rests on a fragile assumption: no other test in this program creates that manager. Every application this program destroys stops it, and nothing restarts it. That assumption breaks as soon as another test tears down an application earlier in the same process.

I could add a way to restart or reset the singleton. That changes production code only to suit a test, and a reset could hide the very ordering this test guards. Instead I will run the body in a fresh process through gtest's death-test machinery. `EXPECT_EXIT` with the "threadsafe" style re-executes the binary and runs only this test, so the singleton is new there. The threadsafe style matters because the music thread already exists, and forking a threaded process is unreliable. The comment needs rewording to match.

Inside the child, `ASSERT_*` would return from the test body rather than end the child, so I switch to `EXPECT_*` and finish with `std::exit`, passing 1 if `Test::HasFailure()` and 0 otherwise. The parent then checks for `ExitedWithCode(0)` with an empty message pattern. The child's failure messages still print to its output, so a failure stays diagnosable. This needs `<cstdlib>` for `std::exit`. Setting the gtest flag inside the test may affect later death tests, which is probably fine, but it is worth a look.